The VPN status code calls the tray redraw directly, so the runtime layer depends on the tray. Processes without a tray, such as the headless IPC tool, still go through that path. A status change should redraw the icon only where a tray has been set up. Everywhere else it should do nothing.

Today set_vpn_status_with_connected_at_ms emits the status event and then calls refresh_tray itself. That drags the tray header, and the old catch-all vpn_services header, into runtime code. Tray helpers such as spawn_apply_selectors_after_tray_selection also sit in runtime files. I'm turning this into a hook on App: redraw_tray, which the status code calls only when it is set. initialize_tray fills it with refresh_tray if nothing is there yet. It is written once, before the icon exists, so no status change reads it while it changes. I prefer a hook on App over a compile-time split because the caller decides which process has a tray.

The IPC CLI sets redraw_tray to refresh_tray explicitly. It has no tray, so a status change logs the redraw that could not be done. The includes move to lib/startup/shell.h and lib/channels/ipc.h. In the tray test fixture I set app.redraw_tray = refresh_tray next to app.tray. Tests should pin down that a status change redraws when the hook is set and stays quiet when it is empty.